Toggling "Use target resolution" reloads both sides onto a new grid, and the transform the user has typed is lost. The reload instead picks up an older stored record from the target's log, or it keeps the shift values as pixel counts that no longer match the new pixel size. The transform should keep its physical meaning across the reload: 3 pixels at 40 µm should become 6 pixels at 20 µm. The reload should also not bring back a stale record.

Today OnUseTargetResolution calls UndoLoad and then OnLoad. LoadCommonMatrix then runs ConfigureCommonMatrix followed by PickUpPreviousRecord, so whatever the user typed is replaced by the record in the log. The record format already stores shifts in micrometres: RecordValuesOf and TransformOfRecord convert to and from common pixels. So the simplest faithful carry is to snapshot the transform as record values against the old CommonPixel() before UndoLoad. After the new common matrix is configured, I convert it back against the new CommonPixel(). I hold it in an optional array of nine values on the session. It is kept only when the session is still common, and a take always clears it. If TransformOfRecord refuses the values, I keep the current transform and still skip the stored record.

OnLoad has to reset the carried value so that an ordinary Load never inherits it. LoadCommonMatrix should fall back to PickUpPreviousRecord only when nothing was carried. The test should write a record of 400 µm, type shift 3 and alpha 12, then toggle twice. The shift should go 3 to 6 and back to 3 as the width goes 32 to 64 to 32. Alpha should stay at 12, and the edit fields should show the converted text.